The monitor view falls short once there are more tags than fit on the terminal. Rows below the bottom are simply lost, because there is no way to scroll. When a read fails, the row keeps its old value and shows only a bare code. Nothing says what went wrong or how old the value is. There is no sense of how a numeric value has been moving. If the terminal is resized, the screen is not redrawn until the next read ends.

The wanted behaviour:

- The arrow keys, PgUp/PgDn and Home/End scroll the rows, and q still leaves.
- Each row states its condition in words: ok, the failure, or "stale N s".
- Numeric tags show a short trend, drawn in plain ASCII when the terminal is not UTF-8.
- A resize redraws the screen at once.

Today, when stdin is a tty, `startPoll` connects a small lambda to a `QSocketNotifier`. The lambda reads stdin byte by byte and reacts only to q or Q. `drawMonitor` turns each finished read into a row. A good read gets `valuesText`. A failure before any good read gets "-". A later failure keeps the previous `valueText`. A row is highlighted whenever its text or its code changes, except on the first read. The terminal size is asked for only inside `drawMonitor`, and width, height and the current time go straight to `monitorLines`. Nothing scrolls, nothing reacts to a resize, and `m_stats` is fed only the code and the RTT.

So a long tag list is cut off at the screen height. A failed read looks like a good one apart from the code column. The user cannot tell whether the value on screen is seconds or minutes old. After a resize the layout stays wrong until some read happens to end and triggers a draw.

I'll move key handling into a member, `readKeys`, because the lambda cannot grow to parse escape sequences cleanly. It collects bytes in `m_keyBuffer`. A sequence starting with ESC is held until it is three bytes ending in one of A, B, C, D, H or F, or until it reaches four bytes. The complete buffer is then matched against a small table of moves:

- Up and Down move one row.
- PgUp and PgDn move one page, taken from `monitorRowsPerScreen`.
- Home and End move the whole list, in both their `[H`/`[F` and `[1~`/`[4~` forms.

The result is clamped with `monitorMaxFirstRow`. `drawMonitor` clamps `m_firstRow` again, so shrinking the window never leaves the view scrolled past the end. Rather than keep passing more loose arguments to `monitorLines`, I'll gather width, height, time, scroll position and the unicode flag into a `MonitorView`.

For staleness I'll keep `m_goodAtMs` per row, with -1 meaning no good value yet. This replaces the old `row.reads == 0` test for "-": a row whose reads have all failed still shows "-". A static `stateOf` builds the words:

- "ok" for a good read.
- Otherwise `causeName` of `causeOf`, or "refused: …" when the request was never sent and carries a text.
- Prefixed with "stale N s" when a good value came earlier.

The state is recomputed for every read row on every draw, so the age keeps counting between reads. Since the state column now shows a change of code, the highlight fires only when the value text changes. For the trend, I take the first item of `formatValues`, but only when the type lies between `DT_BOOL` and `DT_DOUBLE` and the item parses as a number. Each row keeps at most `kTrendLength` points. Unicode is chosen when `nl_langinfo(CODESET)` reports "UTF-8". That answer probably depends on the locale having been set at startup, which still needs a look.

Other files change along with this:

- The Runner header gains `readKeys`, a public `resized`, and the new members.
- Main installs a SIGWINCH handler. It writes byte 2 into the existing signal pipe, and the reader dispatches 2 to `resized` and anything else to `stop`. SIGWINCH is reset to its default at exit. `resized` redraws only when the screen is open and a command is running.
- The monitor layout gains `sparkline`, the per-column cell and fit logic, `monitorRowsPerScreen` and `monitorMaxFirstRow`.
- `PollStats::add` takes the whole `Result` and exposes `answered()`, so the RTT column can show "-" when nothing ever answered.
- `MonitorRow` gains `trend`, `state` and `answered`.

Tests should pin down the following:

- `monitorRowsPerScreen` gives the full room when all rows fit, and one line fewer when some are hidden.
- `monitorMaxFirstRow` never goes below 0.
- `sparkline` yields the lowest level for flat input and uses the ASCII alphabet when asked.
- `stateOf` gives "ok", a bare cause, the refused text and the stale prefix.
- A fed "\033[5~" moves one page, and "\033[A" at the top stays at 0.